Phrase boundaries and their rehearsal letters are carried in two separate parallel arrays on the walk report. Consumers must cap loops at the shorter array and hope the two stay in step. A start and its letter should travel together, so that rehearsal marks in saved scores cannot drift or be dropped.

Right now recordWalk clears score.piece.rehearsals. It then loops over phraseStarts and phraseLetters in lockstep, stopping at whichever is shorter. For each pair it inserts the letter at phraseStarts[p] / 2. A test helper does the same pairing and has to assert the two sizes match before it trusts them. That guard shows the layout invites mismatch. If one array gains an entry without the other, marks silently shift or vanish. I'd rather have the report hold a list of Phrase records, each with a firstSegment and a letter, so the pairing is structural. This beats keeping the arrays and adding more size checks.

Some phrases may have no letter, stored as '\0'. Both consumers should skip those rather than insert an empty or NUL mark. The halving of firstSegment stays as it was. walkChords and WalkReport need updating to fill phrases. The test helper switches to the new field too, and its size assertion can go. A test should check that every lettered phrase comes out at its segment with the right letter and that unlettered phrases produce no mark.